Long arithmetic chains in T-SQL expressions, such as a + b + c + d + … over many terms, compile today into calls nested as deep as the chain is long. Each step wraps the one before it, so a long enough chain can exhaust SQLite's fixed parser stack and fail to compile at all. I want a chain like this to compile into a flat form whose depth does not grow with its length. It must still keep SQL Server's step-by-step semantics: each step has its own result type, overflow is checked at every step, and a NULL at any step makes the whole result NULL.

Today OpFunc, registered as tds_op with four arguments, takes one operator, two operands and a packed result type. It checks both operands for NULL, switches on the storage class of the result type, and reads the values straight from the sqlite3_value arguments. It computes the result with overflow and divide-by-zero checks and writes it straight to the context. A chain a op1 b1 op2 b2 … therefore has to become tds_op nested inside tds_op, each call's left argument being the previous call. Every level of nesting costs SQLite parser stack. The same problem exists for AND, OR and string concatenation, which the compiler is flattening into one parenthesis in the same effort.

My approach is a variadic function, tds_ops(a, op1, b1, type1, op2, b2, type2, …), that runs the whole chain in one call. For that to work, the arithmetic has to be separate from reading argv and writing the context. I pull it out into a small value type, Number, that holds a null flag, an int64, a double and a decimal's canonical text. ReadNumber fills one from a sqlite3_value given a storage class. Calculate(op, x, y, type) holds the existing per-storage logic unchanged and returns a Number. ResultNumber writes it out. OpFunc becomes a thin wrapper over these three, so tds_op behaves as before.

I considered a different route: have the compiler emit the chain as nested SQL but cut into chunks, or evaluate the whole chain at the widest type. Chunking still grows the depth, just more slowly. Evaluating at the widest type is wrong, because SQL Server checks overflow at each step's own type. 2147483647 + 1 - 1 in int has to fail with error 8115 even though its final value fits. So every step carries its own packed type. Each step reads its right operand in that step's storage, while the left operand is the previous Number, which the compiler guarantees is already in that step's storage. Decimals keep their own scale in the text, so reading the previous result as text at its own scale works the way tds_op's argument contract already expects.

On edge cases: Calculate returns NULL when either side is null. A NULL in the middle therefore travels through later steps without raising anything, even a later divide by zero. That matches tds_op, which checks NULL before doing any arithmetic. OpsFunc rejects arguments whose count is below four or where argc - 1 is not a multiple of three, and it returns without setting a result in that case. The first operand is read with the first step's type. ResultNumber uses the last step's type. Failures from any step go through Fail with the message they carry, as before.

Beyond this file, tds_ops needs a declaration in the header and registration with arity -1. The compiler also needs chain bookkeeping on Typed: chain_kind "ops", chain_sql, chain_steps and chain_type. With that, it can extend an existing tds_ops call instead of wrapping it, as long as nothing has wrapped the call in the meantime. That compiler side probably still needs a careful look, especially the conversions it inserts between steps.

Tests should pin down three things. First, an int chain that overflows midway even though the end would fit. Second, a decimal chain whose precision and scale change at each step, such as ('0.1' + '0.2') * '3' / '7' giving 0.128571 at the final decimal type. Third, a NULL operand ahead of a later zero divisor, which must give NULL and not a divide-by-zero error.